The constructors of the test fakes FakeTextBox, FakeLabel and FakeOptionButton write their member initializer lists on the same line as the signature. The rest of the codebase puts initializers on their own line. These fakes should be reformatted to match, so the test helpers read consistently and formatter runs stay clean.

Three fakes in the sorabune::testing namespace cram their initializers onto the declaration line. FakeTextBox and FakeLabel also put an empty body there, so the signature, the member initialization of m_text or m_caption, and the braces all share one line. FakeOptionButton's constructor already has a multi-line body that pushes this into m_group, but its initializer for m_group still sits after the parameter list. I want each initializer on its own indented line starting with a colon, and the braces on separate lines even when the body is empty. That is probably what the project's formatter settings produce.

This is purely a layout change. The default arguments, the std::move of the string parameters, the reference binding in FakeOptionButton and its registration into the group all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these fakes only need to keep compiling and passing. Other fakes in this file or elsewhere may still use the inline style and probably deserve a look.